Every grid effect (distort, deformer, diffusion) repeats the same steps before it draws its textured grid. It reads its "Color" variable at the current time with a white default, then passes that colour and its own draw mode to the shared grid-drawing helper. The helper should do this itself from the effect and the time, so callers stop duplicating it and cannot get it wrong.

Today drawTextureGrid takes the renderer, texture, an int drawMode, a Math::Vector4 colour, the culling choice and the drawGrid callback. DistortEffect, DeformerEffect and DiffusionEffect each call vector4At(*this, "Color", time, {1,1,1,1}) and getDrawMode() before calling it. That is the same step copied three times. Any new grid effect would have to repeat it and could pick a different key or default. I will make the helper take the Effect and the time, and have it look up the colour and draw mode on its own. Passing a resolved colour as well would keep the duplication.

The header then includes effects/Effect.h instead of math/Vector4.h. Inside the implementation, the lookup has to keep the white default and read at the given time. In DiffusionEffect the colour is currently read before displace(time) runs. Moving the read into the helper puts it after displace. That should be harmless, but it still needs a look. Culling stays a parameter, since DistortEffect keeps it as it is while the others turn it off. The two-draw path must use the same colour for both passes. Tests here run without a GL context, so the rendering itself probably goes unchecked. The grid tests need the shared RegisteredEffects fixture and the expectRoundTrip helper.